Running `apply` with only `--set` for one parameter quietly resets every other parameter of the command to the profile's value. For example, changing just the port of `+SSRV` instance 1 also overwrites its address, protocol and timeout, and nothing tells the operator. Today the terminal's values are kept only when `--poll-first` is remembered. For a command that can be read, `apply` should keep what the terminal already has unless the operator asks for something else. When profile values do go out unasked, each one should be named on stderr. The opt-out is `--no-poll-first`.

Right now `Apply` reads the command from the terminal only when `request.PollFirst` is set. Otherwise it puts the given values into the editor and builds the `AT<name>=*,...` line from whatever else the editor holds. For parameters that were not given, that is what the editor starts with, which is the profile's value. The usage text calls these "the defaults". So the plain, obvious invocation is the destructive one: a single `--set` rewrites the whole command. The only trace is the sent line itself, which names no parameter.

The default is what causes this, not any missing ability. Polling first already works, and there is already a usage error for asking `--poll-first` on a command without `PollData`. I will compute one `pollFirst` flag: `cmd.PollData && !request.NoPollFirst`. It drives the existing poll block in place of `request.PollFirst`. `--poll-first` stays valid. It is now redundant for a readable command, and on an unreadable one it still gets the same usage error. The parser has to learn `--no-poll-first` as a new `NoPollFirst` field in `TApplyArgs`, and it should reject both flags together as contradictory. I considered dropping the opt-out and always polling. But sometimes a reset to the profile is exactly what the operator wants, and some setups may not want the extra read. So the opt-out stays, and what it costs is made visible.

That visibility covers both paths where the editor's starting values go out: `--no-poll-first` on a readable command, and an unreadable command written with `--allow-defaults`. After `PutValues`, and before the line is built and sent, I walk the command's parameters and skip every index that is in `values`. I also skip optional parameters that are not ticked in the editor, because those go out empty rather than with a profile value. For everything else I print the address, the description and the value. For an option parameter the value is the `Options[o].Value` of the editor's option index, bounds-checked so that a bad index prints an empty string instead of reading past the vector. For other parameter types it is the editor's input text. The messages go through `Fail("apply", ...)`, which probably only writes to stderr and does not change the exit code. That needs a look. Stderr keeps stdout clean for the sent line and `--json`.

The usage text has to change as well. It should list `--no-poll-first`, say that `--poll-first` is now the default for a readable command, and say that not polling names each profile value on stderr. The existing hang-up test that runs `apply` on `+SGPR` and expects the failure at a particular point probably relies on there being no read before the write. It should get `--no-poll-first` so that it keeps exercising the same exchange.

The tests should fix the following. On the parser side, `--no-poll-first` alone parses cleanly, and together with `--poll-first` it fails with "exclude each other". The full parse case should leave `NoPollFirst` false. Against the simulator, the steps are:
- Write all four `+SSRV` parameters of instance 1.
- Set only the port. The sent line must carry the earlier address, protocol and timeout, and stderr must not mention "profile's value".
- Repeat with `--no-poll-first`. The line must show the profile's values, stderr must name indices 0, 2 and 3, and it must not name index 1.
- Run an unreadable command such as `+SPAS` with `--allow-defaults`. It should still succeed and name its parameter with the profile's value on stderr.